Many function signatures and long expressions in the Win32 compatibility sources, and in the headers and callers that go with them, are still wrapped at an older, narrower column width. The formatter now allows wider lines. Everything should be reflowed to the current width so the formatter leaves files untouched and diffs stay free of wrapping noise.

WaitFor and _beginthreadex break their parameter lists early, in the places a narrower limit forced. The matching declarations in the header do the same, as do the registry, file and code-page functions, CreateFontA, the D3DX helpers and some flag constants. Running the formatter with the current width would rewrap all of them anyway. I want that churn finished in one pass that only moves whitespace and line breaks, rather than mixed into real edits later. Nothing changes in behaviour. The _beginthreadex body still rejects a null start or CREATE_SUSPENDED with EINVAL and returns 0.

The header declaration and the definition of _beginthreadex have to wrap the same way, so both get touched together. The formatter's column setting probably needs a look so it agrees with this width. Also, the call in WorkerThread_Start now breaks right after the opening parenthesis, and that style should be accepted. No new test is needed. The checks are that everything still builds and that a second formatter run is a no-op.